People coming from other calculators are tripped up by the formula language, and some hints are wrong or unhelpful. pi and e should be ready to use at start instead of the "there are no constants" advice. Other problems to fix: a misplaced 2e or 1,5 gets no useful explanation, and a long literal is cut off rather than rounded. Hints can also suggest a rewrite that itself fails to translate. Lines that do evaluate but read differently than expected (2**0.5, 2^-1*3, 2^3^2) should get a short note, once per session, after the result.

Today the hints module calls pi and e unknown names and steers the user to 4*arctg(1) or exp(1). Once the calculator sets pi and e as variables at start, those two aliases are wrong and have to go. kCapacity must also count pi and e with ans among the 100 places. unknown_name_hint needs the opposite guard as well. If tallymat::variables::handle finds the name, the name is not the trouble, so I return nothing rather than claim it does not exist.

Several hints assemble a rewritten formula and offer it without checking it. Examples are the implicit-product one, the joined number with its inner spaces removed, and the scientific form of a long literal. I add one check, translates, that builds a tallymat::Formula from the text and asks ok(). Every proposal goes through it. Because it runs against the live variables, a suggestion such as 2*x is kept only when x would actually translate. That beats trying to predict validity by scanning characters. It also means the file now includes tallymat.hpp, which is what the header is called.

scientific_form currently keeps the first 11 significant digits with substr, which truncates. A rounded_digits helper rounds half up and carries through a run of nines. If the carry passes the first digit it prepends a 1, drops the last digit and raises the exponent, so 99999999999.9 becomes 1e11 after the trailing zeros are trimmed. When the rounded form starts with 3.14159265 or 2.71828182, the hint adds that pi or e is available. There are two new error-6 cases. The first is a bare exponent such as 2e or 2e+ followed by something. ends_with_bare_exponent has to reject names like x2e, so it looks at the character before the literal with continues_name. The second is a comma between digits, where I suggest the formula with those commas turned into points, but only when that text translates. The ',' case can break out of the switch. Until now every branch of translation_hint's switch returned, so the function needs a final return that reports the character as not in the language.

The largest addition is surprise_hint, for formulas that translate and evaluate but that people misread. ** truncates its exponent, so when the operand parses with strtod as a whole number string with a fractional value, I mention it. A sign right after ^ or ** covers the whole product after it. Chained powers group from the left. Finding the end of a power's operand takes a little scanner, skip_power_operand. It handles an optional sign, a bracketed group, a name with a call's brackets, or a numeric literal including an exponent sign. It stays approximate on purpose, because a missed or extra hint costs nothing. Each kind is given once per session, using a bit in the shown mask the caller owns. Surprise enumerates the kinds in the header.

The calculator has to print the value first and flush it with endl, and only then report the hint, so the note follows the result. It passes its surprises_shown_ mask. While there, formatting -0 as 0 and having list_variables use format are small changes in that same output path. The formula rules text must also stop saying there are no constants.

Tests should pin down several behaviours. 12345678901.5 is suggested rounded. A run of nines carries into the exponent. 3.141592653589 mentions pi. 2e+ gives the exponent hint but x2e does not. 1,5+1 proposes 1.5+1. An implicit product using an undefined name proposes nothing. A defined name is not called unknown. Each surprise appears exactly once across two lines that trigger it, and an integer exponent like 2**3 triggers nothing.